Record checks on the table models today can only be run with a grid window attached. The check reads the row from that window's edit buffer, or failing that from the grid's current row. That makes the validation rules hard to reuse: a table with no window simply passes (answers 0), and tests have to fake a grid's edit buffer, column count and bookmark just to check a row. The wanted outcome is that a record check validates whatever row text the caller hands it, independent of any window. Error codes, the error column, message boxes and option bits should behave as they do now.

At present CheckRecord(errCol, options, optData1, optData2) takes no row. The row text comes from the table's form: the HeadGrid's EditedRow if one is set, otherwise the cells of gridarray at the grid's current bookmark. Subclass hooks such as CheckRecordColumn and RecordRules pull sibling fields through EditedText(i), which reads the same grid buffer. So a table without a DetailForm returns 0 because there is nothing to read ("no grid to read"). The tests for splices, colors, switches, connectors and test parameters all poke HeadGrid state (EditedRow, Columns, SetBookmark) before checking. This couples pure validation logic to UI state. It also lets a check silently pass or read the wrong row when the window's current row is not the row being validated.

I want the row to be the first argument, a QStringList, ahead of errCol and the option arguments. The hooks should then read fields from the RecordCheck object, through something like check.Text(i), rather than from the grid. That keeps one source of truth per check. One alternative is to keep the grid fallback and add an overload, but that leaves two paths that can disagree. Another is to make EditedText smarter, but that still hides where the row comes from. Passing the row in makes the window purely the caller's concern. The form's own validation path will need to collect its edited row and pass it. I still need to find every production caller and make sure each supplies the row it actually means.

Edge cases need care. An empty list, as in the no-window protocol test, must still answer 0 without touching a form. Text(i) past the end of a short row should yield empty text rather than fault. The column count should probably come from the row or the field definitions, not from HeadGrid().Columns.

The tests should pin that the given row is what gets checked, whatever the grid's Current points at. For splices, with Current set to 1, an empty number gives 13 and "3" gives 0. The existing codes must stay: 70 with errCol 1, 14 with errCol 0, option 2 skipping the columns, and the box shown once for the first failing field. The color test should drop its assertion that the window receives ReBind and Refresh calls.